With the new flexible-date option, a single itinerary can ask for several award searches, one for each day. The airline accepts only so many searches in one session. Today nothing stops a user from building a watch list that goes over that limit. Adding an itinerary that would push a check past the limit should be refused with a clear message. The message should say how many searches the list would need, what the limit is, and how many searches to drop.

Right now ItineraryEditing::add shows a message and returns Add::NoCities when no origin or destination is picked. Otherwise it goes straight to store_.add. Once an itinerary can also cover extra days, the store can grow to a total that a single session cannot handle. ItineraryStore::searchesPerCheck gives the current total, and searchesFor(extraDays) gives the cost of the new itinerary. So before storing, I add the two and compare the sum against kMaxSearchesPerCheck. If it is over, I show a box and return a new Add::TooManySearches outcome. The check runs after the city check, so the missing-cities message still comes first. I clamp choice.extraDays to 0 through kMaxExtraDays here the same way the store clamps it, so the count matches what the store would actually write.

The message goes into a free function, tooManySearchesText, so tests can check the wording without a dialog. It uses searchCountText to get "1 search" and "N searches" right, and shows the excess as searches minus the limit. Reaching the limit exactly is allowed; only going over it is refused. I still need to see how callers and statusAfterAdd deal with the new outcome. Tests should cover a sum equal to the limit, one search over it, out-of-range extraDays, and the exact message text.